The fuzz harness in this file still depends on the catch-all records header and on the old helper for splitting fuzz input into parts. It should pull in only the record headers it actually uses and call the input-splitting helper under its clearer name, so it stays in line with the other fuzz targets and keeps building.

Right now this harness includes the combined records header and splits the fuzz input into two parts with the shared support helper named Parts. That helper scans the input for a fixed three-byte separator and cuts the input at each match until it has one fewer than the requested count of parts. Across the fuzz targets, that helper and its separator constant are getting names that say what they do: SplitInput and FILE_SEPARATOR. This file has to move to the new function name or it stops compiling. The same applies to the records header, which every target that included it now replaces with the narrower headers it needs. This harness touches the password and handle lists and the user records, so I include lists and user_record in place of records.h. I keep visit.h because this harness still uses it.

Only the name changes. The call keeps the count of 2, and the splitting logic is untouched, so the parts it returns are the same as before. Any input with no separator still fills only the first part and leaves the second empty. No new test is needed; the harness building and running the existing corpus confirms it. If something the harness uses came indirectly through records.h and now lives in another narrow header, the build will point to it, so I'll check the compile carefully.